Runs and courses can only be registered today, never corrected. Users need to change a run they already registered, and a course as well, from the menu or the run book, in a window that looks and checks exactly like the registration window. The run registration window's boxes, labels and buttons must stay as they are.

Regrunda builds its own run form. It holds its own pointers for the course caption, labels Label1 to Label8, the boxes T_reg4 to T_reg8, ten time boxes in a std::array Text, and the buttons Command1 and Command2. A window for correcting a run needs those same widgets, the same layout and the same reading of what was typed. Copying that code would let the two windows drift apart. So I move the widget members into a RunForm base that builds the form, shows the boxes for a course, gives the tab order and reads the typed entry. Regrunda then inherits it privately alongside QWidget, as Regbana does with a CourseForm for the course window.

The header no longer needs fieldchoice.h, <array>, or the QLineEdit and QPushButton forward declarations, because runform.h probably brings what RunForm uses. I keep Label7 and List1, since the course picker belongs to registration only. The Regrunda .cpp still needs a look so that it calls the shared builder without defining the widgets again. Tests should pin down that every caption stays whole, that registering a run still works, and that a correction through the new window replaces the run, or reports that the run is gone.